Decoding a compressed plain-text record costs more than it needs to. The payload is inflated into a temporary byte buffer and then copied into a UTF-16 string. On little-endian hosts the inflated bytes already are the text, so the extra buffer and copy should go away. The decoded result must stay the same, and big-endian hosts must keep working.

Today DecodePlainText reads the stored size and rejects it if it exceeds capacity. It then calls DecompressPayload with a limit of min(original, kTextLimit) and passes the resulting byte vector to TextOfBytes. The stored bytes are UTF-16LE. On a little-endian machine, inflating directly into the memory of a std::u16string produces the final text with no intermediate allocation. I size the string at (room + 1) / 2 code units so that room bytes always fit, and I point InflateInto at it as a byte span of length room. I gate this with `if constexpr` on std::endian::native and keep the DecompressPayload/TextOfBytes path for other hosts. I still need to confirm that InflateInto exists with that signature and that it returns the number of bytes written, or nullopt on failure.

After inflating, I resize to *n / 2, which drops a trailing odd byte. Then I truncate at the first NUL. This should match what TextOfBytes does, but I still need to check that it really stops at NUL and ignores odd bytes. A test should compare both paths on odd lengths, on embedded NULs, on payloads longer than kTextLimit, and on corrupt input.